Painting over a dense canvas is slow because every stroke is redrawn, even ones far from where the pen is. Redrawing should be confined to the affected region, which means each stroke needs to carry an up-to-date record of where on screen it can draw. That record must be correct after a stroke is built or cleared, including a stroke too short to build, whose nodes are still shown.

Today BuildStroke prints its header lines and returns immediately when stroke.path has fewer than 3 nodes. Otherwise it runs the path, shape and later steps and prints the closing lines. ClearStroke resets the subdivision edge count, the deleted flag and renderType. Neither one refreshes where the stroke can draw. A box computed earlier would therefore go stale after a rebuild or a clear, and a confined pass would clip away pixels the stroke really draws. For a stroke that skips building, the record must still cover its nodes.

I want the reach refreshed on every exit from BuildStroke. The early return makes that awkward, and copying the call in front of it would be easy to miss later. So I'll move the build steps into a helper in an anonymous namespace and call it only when the path has at least 3 nodes. BuildStroke then always ends by keeping the reach. ClearStroke also recomputes it, so a cleared stroke cannot keep an old box. Other places that change strokes, such as history, collisions and record loading, probably need the same treatment, and I still need to check them. The tests should check that the kept reach equals one computed from scratch after every kind of change. They should also check that a confined pass draws exactly what the whole pass draws inside its box.